Both trust stores, the pin book and the SQLite delivery store, open their trust file and then each prepare their own statements with a near-identical loop and failure handling. Opening a trust file should also prepare the statements its user needs, and report any failure through the same failure it already fills in, so each store stops repeating that sequence.

Right now TrustFile::Open creates the file in a private folder, opens the database and brings the layout up to date. PinBook::Open and SqliteDeliveryStore::Open then build their object around the returned file and call their own Prepare. That Prepare walks pairs of SQL and statement pointers, calls Database().Prepare, and turns any non-OK code into FailureFor(code). The two copies differ only in their statement lists. I'll let TrustFile::Open take that list as an initializer list of SQL and statement pointers. It prepares them only after BringLayoutUpToDate succeeds, so the statements compile against the current layout. Any failure lands in the same out-parameter and Open returns null.

The stores then need a default constructor. They build themselves first, pass the addresses of their own statements members, and keep the file only if Open returns one. Those statements point into the store but belong to this database, so the header comment has to say they must go before the file does. I still need to check the member order in both stores against that. The busy timeout keeps its default and still passes through from the delivery store. A test should check that a bad statement makes Open return null with the failure set. It should also check that both stores still open and work as before.